The tests carry two fake Modbus devices. The shared one only answers multi-item reads for registers, and the fast-cycle tests keep their own copy for block reads. One shared device should answer reads of any size for every function. Fixtures such as `Registri` should then fill its register map in the same form as the other tests.

Today the `Registri` constructor sets up twelve entries in `device.values` one at a time. Among them is address 6 of function 3, written as `static_cast<std::uint16_t>(-5)`. The shared `ScriptedDevice` is becoming the one device that packs coils and returns any number of registers, so the fast-cycle tests drop their private device. They then seed the map with a single brace list, as in `c.device.values = {{{3, 0}, 111}, ...}`. I want this fixture written the same way: one assignment of the whole map, with the negative value given as the literal 0xFFFB. That is the same 16-bit pattern as -5, so the stored values do not change.

The catch is that assigning a brace list replaces the whole map instead of adding to it. This is harmless only if nothing earlier fills `device.values`. The earlier code would be `Banco`'s setup, `profilo`, or `ImpostaPortaSeriale`, and I still need to check all three. The existing register tests are the check here. They should pass unchanged and read the same twelve entries, including the signed -5 at address 6 and the high addresses 32768, 40000 and 0xFFFF.